The capture chart's tick labels write very large and very small numbers differently from every other number display in the app. Today they print "5.00e-04" and "1.00e+04" with a fixed three-digit mantissa, and they always use a point even where the locale writes decimals with a comma. Exponent labels should look the same as the plot ticks, the slider fields and the stream column: at most four significant digits, no trailing zeros, and the locale's decimal mark. Labels written out in full should use that mark as well.

Right now `tickLabel` gives the exponent form as a fixed "%.2e"-style mantissa, so 0.0005 reads "5.00e-04" and 10000 reads "1.00e+04". The plain forms such as "0.001", "2.5" and "123.5" always come out with a point. I suspect the function builds its text with a locale-blind formatter rather than through QLocale. The other displays are moving to one shared exponent form: four significant digits, trailing zeros dropped, the locale's decimal mark. The chart labels are the odd one out, and in a German session they would show "7.50e-04" next to fields that read "7,5e-04".

The expected test values set the plan. Values that stay written out keep their digits and only swap the mark, so 123.456 gives "123.5" or "123,5" and 9999 stays "9999". It gets no group separator, so the written-out path must not start adding thousands separators. The exponent form drops zeros, so 0.0005 becomes "5e-04" and 0.00075 becomes "7.5e-04" or "7,5e-04". It still keeps at least a two-digit exponent with its sign. A huge negative like -1.5637e307 rounds to "-1.564e+307". The cut-offs between the two forms stay where they are now: 9999 is written out, 10000 and 0.0005 use the exponent, 0.001 is written out. Zero stays "0".

It makes sense to reuse whatever formatter the plot ticks use for their exponent branch, not a second copy. That keeps the exponent form of chart labels, plot ticks and cursor text identical. The test runs the whole table under both a point and a comma locale through the shared `DecimalLocaleScope` helper. It first asserts that the locale was actually entered, so a missing German locale fails loudly instead of passing on point-only output.